The CLI's scan command, the command that builds a scanned volume, and the carve command each set up the sector scan on their own. The scan and volume-building commands repeat the same collection of registered file-system analysers. All three repeat the same run-under-a-progress-bar step, including the "scan could not start" message and the cancellation check. The copies can drift apart over time. I want one shared way to gather every registered analyser and one shared way to run the scan with progress and learn whether it finished, was cancelled, or never started. Each command should keep its own exit codes and messages.

Today RunScan builds a vector of owned IFileSystemSearchController objects by walking RegisteredReaders() and skipping readers without makeScanAnalyser, and it fills an AnalyserList of raw pointers alongside. It then opens a scoped ScanProgress and calls RunSectorScan. If the call fails it prints "keldrin-cli: the scan could not start" and returns kExitUnreadable. Otherwise it records WasCancelled. BuildScannedVolume has the same analyser loop and the same scan block, except that it prints "keldrin-cli: cancelled" and returns kExitUnreadable on cancellation. RunCarve has the scan block but reacts differently to cancellation.

I'll move the loop into MakeRegisteredAnalysers. It returns a struct holding both the owning vector and the list, so the pointers stay valid for as long as the caller keeps the struct. Callers bind a reference to its list and may still append the RAW controller. Moving the struct should be fine because moving a vector of unique_ptr keeps the pointees in place. The scan step becomes RunScanWithProgress, which returns a three-way ScanOutcome. Returning a bool or exposing the progress object would leave each caller re-deriving cancellation. The "could not start" message moves into the helper, since all three callers printed it identically. The cancellation messages differ: RunScan prints "cancelled; what was found so far follows" and carries on, while the volume and carve paths print "cancelled". So those messages stay with the callers, and so do the exit codes, which are kExitUnreadable for the volume path and kExitPartly for carve. The header gains the struct, the enum and the declarations, plus the memory, vector and SectorScan includes they need.

A cancelled scan must still leave its partial results in the list, because RunScan reports them. Tests should pin down three things. Each outcome should map to the same exit code and stderr text as before. A cancelled scan in RunScan should still emit its partial results. The analyser order should still follow registration order, with RAW last when it is requested.